The dialog window has an empty strip at the top, held at menu-bar height, but there is no menu in it. Users can't reach the view switches from a menu: keep on top, right-click transform, easy drag and close by wheel click. They can't pick another language from the language pack or open the translation page. There is also no way to get version information, the product page, feedback or other software. The dialog needs a real menu bar with View, Language and About menus. The texts should come from the language pack, the ticks should follow the current settings, and a language change should apply to the whole window at once.

Right now the dialog's header keeps m_menuStrip as a plain Box. buildMenuStrip makes it as a full-width row fixed at kMenuBarHeight, which is 19. A comment says the strip stays free until a menu bar exists. That means the layout already saves the space, but nothing fills it. I want to replace that Box with a real menu bar, using the MenuEx and PopupMenu classes in the gui win namespace. I forward-declare them in this header next to the other controls, so the header does not pull in their definitions.

The bar gets three popups, View, Language and About. Each one needs a language-pack text id for its caption and for every item. I declare those ids as constants beside kTextMakerPage and kMenuBarHeight, since the class already keeps its pack ids there. The About and Language menus also open web pages whose addresses live in the pack, so those pages get text ids too. The command numbers follow one scheme. kCommandTranslate is 0, and languages run from kCommandFirstLanguage, which is 2, up to kCommandLastLanguage, which is 99. That way a language item's position in the Language menu equals its command number, since the Translate line and probably a separator come first. The View switches and the About items sit at well-separated numbers above that range. onMenuCommand can then dispatch on plain ranges, and any unknown number does nothing.

I keep the three popups as members with accessors next to window(). Ownership passes through the menu bar, and the comments say so, so nobody releases them twice. resetDialog must clear all four pointers where it used to clear m_menuStrip. buildMenuStrip now returns a MenuEx*, and a separate builder makes each popup. The About window itself is something a derived dialog may or may not offer, so it becomes a virtual showAbout with an empty default rather than a hard requirement here.

The View items are switches. Each toggle takes the opposite of its item's tick rather than reading some separate flag, so the menu's state and the behaviour can't drift apart. Easy drag and the middle-click action go through the settings interface, which is gaining easyDrag, setEasyDrag, middleClickCloses and setMiddleClickAction. Those come with defaults, so a settings object that doesn't support them keeps them on and ignores changes. I still need to check that the right-click toggle reuses the existing stored value. selectLanguageAt makes the chosen pack language current and reruns followLanguage, and storeLanguageAndTitle saves the English name and refreshes the title. Choosing the language that is already current must change nothing. openPage takes a text id and opens the address stored under it.

Adding a bar may also change the minimum size, because nested boxes settle over several passes. So I am adding settleMinimumSize before enlargeToMinimumSize. The implementation caps the passes at a small number that is above the nesting depth. On the native side, the menu-bar kind now needs its own view. The window also has to track moves, so placement stays correct.

Tests should check several things. A command number maps to a language index by subtracting kCommandFirstLanguage. Commands outside every range are ignored. Each toggle flips its tick and the matching setting. Reselecting the current language is a no-op. The menu texts change when the language does. After reset, all four pointers are null.